The main window's menu only offers Exit. There is no way to save the whole device setup (a "total" preset) to a file or to load one back from it. Users need both entries in the main menu so they can keep and restore complete configurations. Tests must be able to drive the feature without real file dialogs popping up, so the window should accept an injected dialog provider and fall back to the real one otherwise.

Right now FrmMain builds frmmenu_ with a single menuExit_ action, handled by MenuExit_Click. Options already carries injectable collaborators such as the EqBypass pointer, where a null value means "use the default". What is missing is save and load of a total preset from the main menu. I plan two QActions, menuSaveTotal_ and menuLoadTotal_, with click handlers menuSaveTotal_Click and menuLoadTotal_Click, plus accessors so tests can find and trigger them the way they already reach frmmenu().

I will not put the file logic straight into FrmMain. I'll hand it to a separate TotalPresetActions helper owned through a unique_ptr, which keeps the window thin and lets the helper be tested by itself. The file dialogs go behind a FileChooser interface. Options gets a fileChooser pointer, following the bypass pattern. When it is null, the window creates a real chooser and keeps it in ownChooser_. When a test passes one in, the window only borrows it. Declaration order matters here: ownChooser_ is declared before totalPresets_, so the helper is destroyed first and never holds a dangling chooser.

Edge cases: a cancelled dialog should do nothing, and a bad or unreadable file should probably go through the Notifier rather than partly change the ParameterImage. Tests should pin down several things: both actions exist in the menu, each triggers the injected chooser, cancel leaves state unchanged, and a save followed by a load round-trips the image. The constructor and the FileChooser/TotalPresetActions sources still need writing. The build files also need updating.